When a report's layout query is wrong, the message gives the user little to act on. A misspelled keyword is reported as if the report tried to modify the folder. Two statements joined by a semicolon, or a truncated statement, come back under a vague summary, without the engine's own explanation. The user should instead read the usual French summary for a faulty statement, naming the query, followed by the engine's reason. This should hold on both SQLite and PostgreSQL. Queries that really would modify the folder must still be refused and must change nothing.

Today failureMessage decides between "refused" and "engine failure" with startsAsQuery. Any query whose first word is not SELECT, WITH, VALUES or TABLE is treated as an attempted write. So a typo like "SELEC Nom FROM IM_EssaiMaitres" gets the "un état ne fait que lire le dossier" refusal, which is misleading. I will invert the test. A query counts as a refusal only when ReadOnlyScope::refusedWrite says so, or when its first word is a known command: DELETE, INSERT, UPDATE, COMMIT, SET, PRAGMA, ATTACH and similar. That needs a longer word list than the query list. The tokenizer that skips blanks, comments and parentheses stays the same. It just returns the word, as firstWord. Anything unknown then falls through to the engine's failure. That is the honest default for a garbled statement.

On SQLite, two problems remain. SqliteStatement rejects trailing statements with SQLITE_MISUSE. Its fail() reads sqlite3_errmsg, and after a successful first prepare that text probably says nothing useful. I will raise it as SQLITE_ERROR instead, and give fail() an optional engineText so the message is "Unable to execute multiple statements at a time". That is also how PostgreSQL treats it, as a refused statement. Then summaryOfSqliteCode has to recognise more SQLITE_ERROR texts as statement faults, not generic ones: "incomplete input", "unrecognized token", wrong argument counts, "misuse of", ambiguous columns and "multiple statements". Without that, the user gets the generic summary.

A multi-statement query that starts with SELECT and then DELETEs must still change nothing. SQLite never runs past the first statement, and PostgreSQL's read-only scope should hold. The test should count IM_EssaiLignes afterwards and expect the count to stay at 3. I also need to check that the header comment of QueryReportSource promises the reason after the French text. The rest of failureMessage also needs a look, to be sure it appends the detail.

The test loops over four cases: two double statements, a misspelling and a truncated WHERE. Each message must start with the statement summary for « Intruse » followed by "Détail: ". On SQLite the reason after it must match exactly. On PostgreSQL the server's language varies. There I only check that the reason is not blank and, for the typo, that it quotes "SELEC".